When the engine cannot open a model file, the error stack names the path and stops there. A missing file, a file the user may not read, and memory running out during the open all look the same, and all return QZ_STATUS_IO_ERROR. The caller cannot tell them apart or act on them. Each failed open should also say why: running out of memory should report out of memory with the matching status, like every other failed allocation, and any other cause should give the system's own reason. Faults that the tokenizer loader can pinpoint should likewise carry their reason, not just a bare record.

Today qz_norvo_init on a path that does not exist returns QZ_STATUS_IO_ERROR. It leaves the output null and leaves two entries on the error stack: "Failed to open file `path`." (0xc9) and the site 2524b28. Nothing records the cause. When the tokenizer section is damaged in a way its loader detects, such as a bad flags value in the piece model, the stack probably carries only the format record without text. The engine's own "malformed" message sits on top of that, so the user learns that something is wrong but not what or where.

For the open, I want one routine that every reader of a model file goes through. It pushes the 0xc9 path message first and then the reason. If errno is ENOMEM, the reason is the standard 0xc8 "Failed to allocate, out of memory." and the status is QZ_STATUS_OUT_OF_MEMORY, so it matches every other failed allocation. Any other errno gives 0xcd "The system's reason: %s." with the system's text and QZ_STATUS_IO_ERROR. Each call site could map errno itself, but that would drift, so I put it in one shared routine declared next to the other file helpers.

Testing this honestly is the awkward part. I cannot make a real fopen fail with ENOMEM on demand. A permission refusal also does not bind root, because root reads a file even after chmod 0. So I add a test hook that makes the next open fail with a given errno without touching the file, and passing 0 turns it off. The test resets it after every case so the hook cannot leak into later tests. The out-of-memory case always uses the hook. The missing-file case uses the real open. The no-permission case uses the real open on a chmod-0 copy of the abc model when run as a normal user, and injects EACCES only under root. The expected reasons are "No such file or directory" and "Permission denied", which come from the system's error strings. I should check that they hold on every platform the tests run on.

In each case the test should pin down the status, the null output, and the exact order of the stack: the path message, then the reason, then site 2524b28. I am folding the old missing-file test into this table rather than keeping it beside the new cases. The local `message` helper in this test file duplicates the prefix formatting that the tokenizer tests now also need. I replace it with a shared `text_message` and should confirm that it produces the same "0633a7d %08X: " head, so that the existing expectations for 0xcb and 0xd3 stay as they are.

On the tokenizer side, the loader now explains its faults with messages 0xd4 to 0xd8, giving field, byte and allowed range. The engine test sets the flags byte at offset 36 of the tokenizer section to 4. It expects, in order: the caller record 0xd2; then 0xd7 "The tokenizer's flags field at byte N is 4; it must be from 0 to 3."; then site e55d655; then 0xcc "The model file's tokenizer data is malformed."; then sites 96dfe58 and 2524b28. One point to pin down is that N is the offset within the whole file, the section start plus 36, and not relative to the section. The loader reads from the model file's stream, whereas the sweep tests load a standalone section.

The engine must still add its own 0xcc message after the loader's reason, so the tokenizer explanation adds to the section-level report rather than replacing it. The existing count-mismatch test, where the engine itself explains with 0xd3, should keep its stack unchanged.